The command-line tool has no way to build or extend the bid history, so bids from files can only go into it some other way. Users want `veskplan-cli history import HISTORY FILE... [--layout FILE]`, which adds the bids from the given files to a history database and creates that database when needed.

Today runCommandLine picks a handler by the command word (check, compare, convert and so on). It turns an Error into failure() and a bad_alloc into its own case. Usage mistakes go through usageError with the kUsage text. I am putting the history logic in its own unit, declared as runHistoryCommand in cli/historycommand.h, so this file only has to dispatch to it. The new usage line also goes into kUsage so that --help lists it.

The history command has its own argument parsing and can find usage problems deep inside that parsing. It throws a small HistoryUsageProblem carrying a reason, and the dispatcher catches it next to Error and turns it into usageError(problem). That way a bad history command line is reported the same way as the other commands' usage errors. The HistoryUsageProblem catch goes before the Error catch. Tests should check that a missing HISTORY or FILE argument gives a usage error, not a plain failure. They should also check that on any error nothing is imported and a history database created by this run is removed again.